When an NPC quest offer fails because its save commit is refused (for example on a full disk), the creature records the offer wrote stay pending. A later save, such as the player's Ctrl+S, then writes people linked to a quest that was never given. A refused offer should leave nothing behind for later saves.

Today the creature file keeps pending records, in `pending` and `pending_path`, for a save that has not committed yet. `cre_file_forget` only drops all of them at once. When `DoQuestForNPC` discards or fails its commit, it forgets the zoomstore's seen maps. The generator's creature records stay queued, so the next successful save writes them. Forgetting everything would also drop records from a save the offer joined. So I need a snapshot: a mark holding the path and a copy of the pending map, and a way to put that snapshot back. This goes in this header next to `cre_file_forget`, which needs `<map>` and `<string>`.

The caller takes the mark before `save_begin` and puts it back when the offer is not kept or not committed. It does this only if the save was its own or the disk refused. It also clears people newly placed on the map whose records are now free. A test should fail the commit at several steps, check the notice appears once, then Ctrl+S and reload. The creature file should have no extra people and no dangling quest links.